The vehicle-selection test checks that a fill of the model list uses the list font (Arial, size 7) as well as the current language. That ties the test to presentation details. The test should check only that each fill uses the language that is current at fill time.

Today EachFillUsesTheLanguageAndTheListFont first clears the font on the list's shown child with gtk_widget_modify_font. It then selects vehicle 110 under Polish, switches back to English, and checks the Polish page_selection text. After that it reads the modifier style's font_desc and expects family "Arial" at 7 * PANGO_SCALE. The language assertion is the behaviour that matters. The font check pins a styling choice, and that choice probably belongs to a look-and-feel decision rather than to selection logic.

The other suites are being trimmed of layout and appearance checks in the same way: the window title "Message", the row and button layout, and the hidden theme folder. So I drop the font reset, the style lookup and the three font assertions, and rename the test to EachFillUsesTheCurrentLanguage. The language switch and the "Audi: A4 8E rocznik 2004-2008 [110]" expectation stay as they are, so the test still proves that the fill reads the language at call time and not at display time. The shown-child lookup is then unused, so it goes too.